Reading large CIF files is slower than it should be. The lexer hands each token out by value, and its peek-then-take interface copies tokens around. Files can hold millions of values, so that overhead adds up. Tokenising should be cheaper per token, with the same results. The reader also wants to know how far through the text it is.

Today the lexer has two calls, Next and Peek. Both go through Read, which builds a Token by value. Peek stores that token in an optional, and Next copies it back out and resets the optional. So the common peek-then-consume pattern constructs a token, copies it and moves an optional around for every value. On a large file that is millions of small copies. I want a cursor model instead. The lexer holds the current token as a member, readers take it by const reference via Current(), and then call Advance(). The constructor advances once, so the first token is ready. At the end of the text the current token is kEnd.

Inside Advance I fill the token field by field through a small Set helper rather than assigning a whole Token. A struct written in parts and then read back as a whole tends to stall store forwarding, so writing the fields one at a time avoids that. ReadQuoted and ReadTextField become void and write into the current token. I also expose Offset and Remaining so the reader can report progress. Every caller of Next and Peek in the CIF reader has to move to Current and Advance. Tests should confirm that parsing is unchanged across number forms, quoted values, CR LF line ends, and a final value with no line end.